The events source file doesn't match the project's formatting style that the rest of the code is being brought into line with. Its includes are ordered differently and one spacing detail differs. Formatting checks and future reformatting runs should leave it untouched, so diffs stay clean.

This file puts the standard <new> header before the system <sys/mman.h> header. The other files being reformatted use a different order: system headers such as sys/stat.h, sys/resource.h and unistd.h come first, then a blank line, then the C++ standard headers. I'm following that order here, so sys/mman.h goes first and <new> follows after a blank line. In newBlock, the formatter also wants a space between operator new and its argument list. So the aligned allocation call is written as "::operator new (blockSize_, std::align_val_t{blockSize_})".

Neither edit changes behaviour. newBlock still allocates an aligned block of blockSize_ bytes, sets left_, and calls madvise with MADV_HUGEPAGE when that is defined and the block is kLargestBlockSize. No test needs to change. The check is that the formatter is idempotent on this file, and that the existing tests still build and pass.